The ESCALATE=number,minutes,next values are judged in two places: once when the command line is read, and again when a rule is added to the escalation. The two checks can drift apart, and they name faults differently. I want a single definition of what a valid rule value is, so the reader and the rule table always agree on which value is wrong.

Today ParseEscalateArgument in the replies code splits the argument and checks the values in a fixed order. First the number, through TakeNumber and IsPhoneNumber. Then the minutes, through ReadInRange from 1 to kLongestEscalationMinutes. Then next. Escalation::AddRule repeats this itself: it checks both numbers together and returns kBadNumber, then checks the minutes. So the minute bounds and the meaning of "phone number" are stated twice, and the order differs. For values with bad minutes and a bad next, the parser blames the minutes while AddRule blames the number. I'd rather keep one free function beside the Escalation class, returning an outcome that names the first bad value in the order ESCALATE= gives them. AddRule would then map that outcome onto its own RuleOutcome. The reader could use it as is.

AddRule keeps its capacity check first, and it still folds a bad next into kBadNumber, because its tables take only phone numbers. With bad minutes and a bad next, it now reports kBadMinutes. The parsing is moving out of the replies code, so the callers of ParseEscalateArgument and Replies::AddRule need a look. Tests should pin down that the minute bounds 1 and 1440 are inclusive, the order in which faults are reported, and AddRule's mapping.